The row-version helpers (reading a row's current version and claiming loaded or shown rows before a write) always run their statements under one fixed statement key that is baked in. Callers cannot say which statement key the claim or version lookup runs under. Callers should choose the key for every such statement, the same way they already do for their own queries.

Today CurrentRowVersion and the Claimer behind TryClaimLoadedRow and ClaimLoadedRow build their Query and setSql calls with kStatementKey directly. Callers such as ChangeCarPay already name the key in their own Query calls. So the claim is the one place where the caller has no say. I will make the StatementKey the first parameter of CurrentRowVersion, TryClaimLoadedRow, both ClaimLoadedRow overloads, the Claimer constructor, and probably ClaimShownRows too. Each one passes the key straight through to its queries. I am not adding a default argument, because that would hide the choice again. Because the row key parameter was also called key, I will rename it to rowKey.

In this file, claimLoaded and DeleteCarMileRows will pass kStatementKey explicitly, so their behaviour stays the same. The same goes for the CarPay code, the CarMile test fixture and the row-version tests. Any other caller will fail to compile until it is updated, which is what I want. The tests should still pin down that the claim outcomes stay the same: Claimed, Gone, Unchecked, the lock being held, and a claim being refused outside a transaction.